In message bubbles, a blank that follows a word in a non-Latin script can draw wider than the layout measured it. Shaped lines then overrun their measured width by a noticeable amount. Measurement should match what is painted, so the bubble frame fits its text with a tighter margin.

Right now, in BubbleText::setText each unit's width comes from wordWidth on the word itself. Its trailing blanks are then summed as a fixed a.blank each, or kTabBlanks times that for a tab. When the word contains characters at or above kSummed, the shaper probably renders the following space in that script's fallback font. That space can be wider than the base font's blank, so the painted line grows beyond the summed advances. The test has tolerated this by allowing a full kBubblePadX of slack.

My fix is to remember where the word ends. When the unit has both a nonempty word and at least one trailing blank, and not every character of the word is below kSummed, I shape the word together with its blanks using shapedWidth. I take that width minus the word width as a lower bound for blanks, keeping the larger value so tabs and summed blanks never shrink. I prefer this to shaping every unit because it confines the shaping cost to words of other scripts. Plain Latin text keeps the cheap summed path. The test should now hold drawnWidth to within half of kBubblePadX.